The benchmark images cover two cases today: a 4K screenshot of work on a flat desktop and a noisy photograph. A very common real screenshot falls between them and is missing: a desktop whose wallpaper is a photograph, with terminal windows over it. The wallpaper's fine grain is what makes such screenshots costly to encode, while the terminals are flat areas and repeated glyphs. I want a third image of this kind, at the same screen size and identical on every run, so that encode and decode timings reflect what users actually capture.

The header builds its images in code so benchmarks need no files and give stable numbers. There is a desktop-like screenshot with flat surfaces and text, and photoLike, which fills every pixel with clamped noisy colour. Neither is a mixed image in which most of the frame is soft photographic texture and some regions are flat, sharp-edged text. An encoder that treats flat runs and grain differently could look good on one and bad on the other, and the benchmarks would never show how it handles both in one frame. So I'm adding a generator for that mix, with the same width and height constants the other images use.

For the wallpaper I want grain that looks like a real photograph shown on a desktop, not the per-pixel noise of photoLike. So I generate the sky at half the screen size in each direction and scale it up with Qt::SmoothTransformation. That spreads each grain sample over neighbouring pixels, as a scaled wallpaper would. It also quarters the work of the cloud loop, which matters because the image is built in the benchmark process. The sky is a vertical gradient from deep blue at the top to haze. Fourteen clouds, each a wide Gaussian blob with its own centre, radii and density, are summed per row. A small sine-cosine wobble in the exponent roughens their edges. Grain is one value in −1..1 shared by the three channels, and each channel gets an extra tint in −1..1 one time in four, so the noise has a little colour.

Bounds need care. A cloud is skipped for a row when the absolute value of dy is more than 2.2 radii. Its horizontal span is clamped to the range from 0 up to, but not including, photoWidth, so indexing the row buffer stays in range. The summed cloud value is capped at 1 before it blends toward white, and every channel is clamped to 0..255 after grain and tint. I clear the row buffer with std::fill on each line and keep it in a std::vector, so the header now needs <vector>. The scaled result is converted back to premultiplied ARGB32 so it has the same format as the other images.

The terminals go over the wallpaper with QPainter: two rounded dark windows at fixed rectangles, each with a few faint stacked shadow rectangles, a 44-pixel title bar with centred text, and lines of DejaVu Sans Mono at 22 pixels, spaced 30 pixels apart. Each line gets a colour and text picked from short lists, and one entry is empty so some lines stay blank. All randomness comes from one QRandomGenerator seeded with 23, drawn in a fixed order, so the pixels repeat from run to run. The one outside factor is probably font availability: if DejaVu Sans Mono is missing, Qt substitutes another font and the glyphs differ between machines, though never between runs on one machine.

I also update the header comment to list the third image and to say that every image is generated and the same on every run. The benchmarks still need a look to register the new image next to the existing two; that wiring lives elsewhere.

A test should pin down that photographicDesktop() returns an image of exactly width by height in Format_ARGB32_Premultiplied, and that two calls return identical images. It could also check that a pixel inside a terminal is dark and flat and one in the open sky is bluish, so a later edit can't quietly drop either part of the mix.